When a game asks for a picture or sound that does not exist, it usually asks every frame. Each ask logs "asset not found" again, retries the auto-load, and, it seems, leaves an empty entry in the map. Playing an unloaded sound logs at every play too. A missing name should be logged once and not searched for again until it is added, the map is cleared, or auto-load changes.

Today Lookup reads mAssets[key] both before and after the auto-load attempt. operator[] inserts a null entry for an absent key, so a miss probably inflates GetCount. More importantly, every call repeats AddAsset under auto-load and writes the TraceLog line again. I'll switch both reads to FindHeld, which I take not to insert. Then I'll keep a set of names already missed: when insert into it fails, the name was already logged, so Lookup returns nullptr quietly. The check comes before the auto-load branch, so the file search is skipped as well as the log line.

The set must not hide assets that arrive later. Both AddAsset overloads erase the key, and Clear empties the set. So does SetAutoLoad, because a name missed with auto-load off should be tried from disk once it is turned on. TSound::Play gets a per-sound flag so kNotLoadedLog is said once. Tests should ask 1000 times, for textures (auto-load off and on) and sounds, and check one log line, no load attempts and a count of zero. After AddAsset, or a new file plus SetAutoLoad, the name must be found.